The colour map window only offers its fixed set of built-in colour maps. Artists who already have palettes saved as GIMP, ACT or PAL files cannot bring them in and pick from them. There is also no way to keep the colours of a picture as a reusable palette. I want to load palette files into the same map selector and pick colours from their swatches. I also want to save either the shown palette or the painting's most-used colours as a GIMP palette. Loading the same file again should refresh its entry, not add a copy.

Today the selector in the colour picker window holds one entry per built-in map in kMaps. When the user picks an entry whose text matches, ChangeColorMap builds that map and passes it to ShowMap. ShowMap always masks out every pixel that has the colour of the bottom-left pixel, so the window shows through there. ColourAt then reads the colour straight from the map's pixel under the cursor. Everything assumes the picture is a continuous map. Entry indexes map one to one onto kMaps, and there is nowhere to put user-supplied colours.

Palettes are a different kind of thing, because they are a short list of discrete colours. I will draw them as swatches on the window colour, at the size of the map shown before, so the window does not jump. The colour key has to become optional. Keying on the bottom-left pixel could knock out a real swatch colour, or punch holes in the background. Picking also has to change for a palette. A click maps to a swatch index through the swatch layout, so a click in the gap between swatches yields nothing rather than the background colour. I track the shown palette as an optional index, and the map branch resets it.

The selector is the one place where the user chooses what the window shows. So instead of adding separate buttons, I append the loaded palettes after the maps and then two command entries, Load and Save. Each command entry carries a data role, which tells it apart from a palette that might share its name. Choosing a command must not leave the command showing as the selection. For that I remember the last real index and edit text, restore them with signals blocked, and only then run the dialog inside RunGuarded so that a bad file reports an error. The existing check that typed text must match the entry still decides whether anything changes. The remembered text is updated on every change, so a restore puts back what the user last saw.

Loading goes through the shelf, which returns the palette's index. If an entry already sits at that position and is not a command, I rename it; otherwise I insert it before the commands. setCurrentIndex emits nothing when the entry is already current, so I call ChangeColorMap myself. Saving asks which colours to save only when a palette is shown. Otherwise it takes the painting's most-used colours, named after the chosen file's base name, and writes a .gpl file with that default suffix.

Other parts need work too. The header needs the palette shelf, the shown index and text, the optional shown palette, and the new method declarations. The palette swatch helpers have to exist. I also need to check that QMessageBox is already included, since I use it here. I also need to confirm that DrawSwatches and SwatchAt agree on the layout for the sizes I pass.

Tests should cover several behaviours. Picking inside a swatch returns that palette colour, and picking between swatches returns none. Switching back to a map restores keyed masking and pixel picking. Loading the same file twice keeps a single entry, and the entry is selected afterwards. Choosing Load or Save and then cancelling leaves the previous entry and text in place. Save writes the shown palette or the most-used colours, depending on the answer, and Cancel in the question writes nothing.